When two copies of Canopia run at once against the same game folder, both save and keep their game there. Neither warns the player, and one copy can clobber or clean away what the other is writing. Only the first copy should keep games in the folder. A later copy in the windowed game should still play, but it should say plainly in its status bar that another copy holds the folder and that it cannot save or keep its game while that one runs. The notice should disappear once that copy can write again.

Right now the ContinueGame constructor only builds a SnapshotFile when a folder is given. Nothing checks whether another running copy is already using that folder. The store's write path now takes the per-folder lock before writing and reports why it cannot. So a second copy already fails to save, but in the windowed game it says nothing until the player presses Done, and even then only a transient status message appears, shown once under the warned_ flag. I want the player told at startup and for as long as the condition lasts.

So right after creating file_ I take the folder's lock through folderLock(file_->folder()). If heldElsewhere() is true, I put a lasting status notice, named "folderHeld", in the window. Its text is the reason take() returns with the first letter capitalised, followed by the explanation. I hold the widget pointer in heldElsewhere_. I reuse the ui::statusNotice helper rather than calling showMessage, because a temporary message would time out. The console path does the same with its own note, so the wording stays parallel.

The edge case is the first copy exiting. writeNow presumably fails earlier when the lock is still held elsewhere, so reaching the point after that check means this copy now holds the folder. There I delete the notice and clear the pointer. I capitalise why[0] assuming take() returns a non-empty reason whenever heldElsewhere() is true. That needs a check. The test should hold a FolderLock on a temporary dir, build ContinueGame, and find the "folderHeld" label starting with "Another copy of Canopia (process " and containing the path. It should then play a day and confirm no continue.json is written and that writeNow mentions the other copy.